The ramp chart should end exactly at zero once a ramp climbs and then comes back down by the same total. Today it can end on a tiny rounding remainder just below zero, so the chart dips under its baseline. Odd step values should not matter.

`RampChartPoints` keeps a double `level` and adds `t.up[i] / 31.0` for each up step but the last, then subtracts `t.down[i] / 31.0` for each down step but the last. It copies the last level into the final two points. Each division rounds, and the errors add up. So when the down steps undo the up steps, the end value can land a hair under 0 rather than on it. The current test hides this because it checks points 30 and 31 with a 1e-9 tolerance. I will keep the running sum as a whole-number step count and divide it by 31 separately for each point. A sum that returns to zero steps then gives exactly 0.0. I prefer this to clamping or rounding the result afterwards, because those only mask the drift.

In the test I will tighten points 30 and 31 to exact equality. I will also add a template whose up and down rows are the same irregular values, `(i * 7) % 29`. Its 15 charted steps then cancel exactly. The test should pin down two things: point 31 is exactly 0, and no point anywhere in the chart is negative.